Every view builds its context menu as a hidden popup widget the moment the view is created, even though most views never have their menu opened. I'd like the menu built only when it is first needed: on the Menu key, a right-click, or any code that asks the view for its menu. It should keep the same entries in the same order with the same separators, and its object name should stay "ViewMenu". The keyboard shortcuts must keep working on the view whether or not the menu has been built. A test should cover both the Menu key and F1.

Right now the ViewCommands constructor creates ContextMenu as a QMenu parented to the box and sets its object name. Each AddAction call registers the action on Box, so its shortcut works, and also appends it to the menu. The constructor adds separators straight to the menu. So every view carries a popup widget as a child from birth. Menu() is a const accessor, and ViewMenuRequested calls LoadQtTexts and then pops the menu up.

I want to keep Box.addAction in AddAction so the shortcuts stay live with no menu around. What has to wait is the QMenu itself. I can't keep calling ContextMenu->addSeparator in the constructor, so I'll record the layout instead: a vector of action pointers, with a null entry standing for a separator, and a small AddSeparator helper to push it. Menu() then builds the QMenu on the first call, sets the "ViewMenu" name, and walks the list, adding an action or a separator for each entry. This keeps the order defined in one place, the constructor, and avoids a second hand-written list of entries. ViewMenuRequested goes through Menu(), so LoadQtTexts still runs before the popup appears. Menu() can no longer be const. I still need to check any callers that reach it through a const reference. The header also needs QAction forward-declared and vector included.

One edge case: findChild for "ViewMenu" returns nothing until the menu has been asked for. So the test should press the Menu key first, then look the menu up. It should check that the menu is visible and that its non-separator entries match the full list in order. After that it should press F1 and check that exactly one dialog opens and that its text names the main controls.